A free-space wipe on ext4 leaves old data behind in two ways. Blocks that a file or folder used briefly and then freed, while their new contents sat only in the journal, still hold the old data after the fill. ext4 also keeps a small set of clusters back from every writer, root included, so the fill never reaches them at all. The wipe should be able to make the journal write its contents out to the blocks themselves and reach those held-back clusters for the length of a clean. The file system has to be left exactly as it was found, and a crash must not change it for good.

The header has only max_file_size for a path. The cleaner now works from an open folder descriptor rather than a path, so it needs a descriptor-based max_file_size_of. Most of the remaining work is ext4-specific. After syncfs, metadata that moved into the journal may still be missing from its home blocks, and a freed block can keep its old contents. settle_journal first does a syncfs and then, on ext4, a journal checkpoint. The checkpoint needs the administrator's right, so without it the call returns -EPERM. On a file system that is not ext4 it is only a sync, and the test expects 0 there on tmpfs.

The reserved clusters are controlled by /sys/fs/ext4/<device>/reserved_clusters. I am using an RAII object instead of a free pair of lower and restore calls, so the old value comes back on every exit path. The kernel drops the setting at the next mount, which keeps a crash harmless. The object keeps the sysfs file open in a unique_fd so the restore reaches the same file system even if names change in the meantime. If the value is already 0, someone else lowered it. In that case the object does not take ownership and does not restore, and lifted() stays false. A second lift on the same object returns -EINVAL. lift returns -EOPNOTSUPP when the file system is not ext4 or the device has no such setting, and -EACCES when writing is not allowed.

The test mounts a private tmpfs and expects -EOPNOTSUPP from lift and 0 from settle_journal there. Then it uses a loop ext4 image. The reserve must read 0 while the object lives and return to old_value after the object is destroyed. When the reserve was already 0, a value set by someone else during that time must survive the object's destruction. The cleaner still needs a look to see where it should call these.